The drawing options window's colour boxes can show a different colour from the one the drawing commands actually use. This happens when a new white picture turns the pen black while the window is hidden, and when the window is shown again. It also happens at startup, where the drawn colour does not come from what the boxes kept. The boxes should always show the real drawing colours, and the colour kept at close should be the one drawn with next session.

Today OnShow only calls KeepOffMainBars. The colour boxes, foreground and background, have their own stores, and those stores read back the colours of their last save at every showing. Meanwhile FOptions.Foreground and Background can change underneath them. A new white picture's fill, for example, makes the pen black. So after a hide and show, the boxes display a stale colour. At construction, FOptions also is not taken from what the boxes had kept, so a fresh session draws with something other than the remembered colour.

I'll do two things. In OnShow, which runs after the stores have restored, I'll push FOptions.Foreground and Background into the boxes. In the constructor, after CreateStore, I'll restore each box's Formstorage1 placement and take FOptions' colours from the boxes. Overriding after the restore is simpler than stopping the box stores from reading at each showing, because that restore is what keeps the colour across sessions. The test should run show/hide twice with KeepDrawingColorVisible(clWhite) and check that the foreground is black and the boxes match Options(). It should then set a colour, delete the window, build a new one, and expect that colour both in Options() and in the box.